The desktop file name the app announces, "cat.velotrax.Velotrax", has a capital V. The icon it loads at 16, 32, 48 and 256 pixels uses that same spelling. Both should become the all-lowercase "cat.velotrax.velotrax". That way Wayland desktops, the menu entry and the packaged icons all agree on one identifier, and the window gets its proper icon and entry.

Today main calls QGuiApplication::setDesktopFileName with "cat.velotrax.Velotrax". It also builds the window icon from the resources at ":/icons/%1x%1/apps/cat.velotrax.Velotrax.png" for sizes 16, 32, 48 and 256. Wayland matches the window to the .desktop file by this name. If the packaging installs the desktop file and icons under the lowercase ID, probably so the application ID is consistent, the capitalised string no longer matches. The compositor then shows a generic icon and cannot link the window to its menu entry.

I change both strings to the lowercase form here instead of keeping the capital. Choosing one spelling across main, the resource paths and the installed files is simpler than keeping a mixed-case ID. Case matters in both places. addFile with a missing resource path does not fail loudly, so it would leave the window with no icon pictures. The packaging still needs a look: the .qrc entries, the PNG names under packaging/icons, the .desktop file name, and any metainfo or Flatpak manifest must all move to the lowercase name together. A check should confirm that each icon size loads from the resources and that the desktop file name is the lowercase ID.